The UTF-8 decoding helper in this header uses a local name, `byte`, that can clash with a type of the same name visible in some builds, which probably causes warnings or errors there. It should build cleanly everywhere while decoding exactly as it does now.

In DecodeUtf8, a small lambda named `byte` reads `text[k]` as a uint8_t. It supplies the lead byte and checks every continuation byte for the 10xxxxxx pattern before folding in its low six bits. The name collides with `byte` as a type. That could be `std::byte` reached through a using-directive, or a platform typedef. Depending on the compiler and flags, this probably surfaces as a shadowing warning promoted to an error, or as confusion between the lambda and the type. The logic itself is fine, so I only need a name that cannot collide. `at` fits, because the lambda indexes into the string. I could instead drop the lambda and write the cast at each of the three call sites. That repeats the same cast and makes the continuation loop harder to read, so a rename is the smaller, clearer fix.

Nothing about decoding changes. The length check against `text.size()` still runs before any continuation byte is read. The overlong, range and surrogate rejection stays as it is. Other headers may define a similar helper under the same name, so they still need a look. A test should keep the existing decode cases, including stray, overlong, surrogate and truncated input, and it should compile this header in a translation unit where `byte` names a type.